The test-data seeding tool produces sample files for bitmaps, JPEGs, segments, dates, replies, requests, settings and albums, but none for help files. Any test of the help viewer therefore has nothing to open. The tool should also write a small help file into a help subdirectory of the output directory, one with more than one topic and with links pointing each way between them.

Right now the seeding program's main takes an output directory and creates a fixed set of subdirectories. It then writes hand-built byte buffers into them through Write: BMPs, JPEGs, album files, and so on. Help content is missing. Building a help file by hand the way the bitmaps are built would mean redoing the file format inside this tool. The project's help writer already exists, so I'd rather fill in an hlp::Project and call hlp::WriteHelpFile. That also keeps the seed in step with whatever the viewer reads. I add "/help" to the mkdir list and include hlp_file.h.

The project stays small but covers the features a viewer test cares about. It has a title and two topics, contents and other. The contents topic has a body paragraph that mixes plain text with a run linking to "other", plus a bullet item. The other topic has a heading whose run links back to "contents". An empty target string marks a run as plain text. WriteHelpFile reports failure through its return value and an error string. I write seed.hlp only on success, so a writer failure leaves no half-written file, and the tool still returns 0 like it does for everything else. A test should then check that help/seed.hlp exists and that it parses back into two topics with both links resolving.